Exporting a picture file from the command line always renders the finished picture. I want to be able to export it as it stands after only its first N steps, as the replay shows it there, with one step being what one undo takes back. If the file has fewer steps than asked for, the export should fail with a clear message that says how many steps the file has.

Today render_picture_file checks the name, opens the file and loads the list with hent_liste. It then moves the list into s.billede and rebuilds it whole with rebuild_plain. There is no way to stop partway. I'll add an optional trin parameter that defaults to std::nullopt, so existing callers keep the full picture. I'll cut the list using trin_ender from the undo code, not by counting list entries myself. That way "one step" means exactly what one undo takes back, and the exported picture matches the replay. The picture after trin steps is the list resized to ender[trin]. rebuild_plain is called with false, which is probably what keeps the turtle out of the image, so it still needs to be checked.

The bound is the edge case to get right. A request fails when trin >= ender.size(), and the reported count is ender.size() - 1. So I'm assuming ender has one more entry than the picture has steps, with ender[0] being the empty start. I need to confirm that trin_ender always returns at least one entry; otherwise the subtraction underflows.

The error needs a new too_few_steps kind and a trin field. Every existing ExportError initializer will get a fourth value, and message needs a Danish and an English line for the new kind.

Tests should pin down the following:
- trin 0 gives a blank canvas.
- The last valid trin equals the full render.
- One past the last valid trin gives too_few_steps with the right count.
- Passing no trin leaves the output unchanged.